Shipping the outbox to the central server is slow for large backlogs. Each batch is sent and waited for before the next batch is even read from disk, so the client sits idle while the server stores records, and the server sits idle while the client reads files. The wanted outcome is that reading the next records overlaps with the server storing the current ones. Results, the one-by-one fallback and failure reporting must stay as they are.

Right now CentralDatabase::insert builds one multi-row INSERT ... ON CONFLICT DO NOTHING and runs it with PQexecParams, which blocks until the server answers. The shipping loop therefore goes read batch, insert and wait, remove entries, then read the next batch, strictly in series. To overlap the two, I am splitting insert into two halves. sendInsert builds the statement and hands it off with PQsendQueryParams. libpq copies the parameters into its own buffer and sends them before the call returns, so the caller's numbers and params vectors can go out of scope. insertAnswer then collects the result with PQgetResult and keeps the existing status check and failureOf handling. insert itself becomes send followed by answer, so sendOneByOne and other callers keep working unchanged.

Edge cases come from the async API. PQgetResult has to be called until it returns null before the connection can take another statement, so I drain and clear any further results. A failed send sets failure from the connection with a null result. Only one statement can be in flight at a time, which the header comment should say. The shipping loop has to change to send a batch, read the next batch, then take the answer. Tests should pin down the stored and already-there counts, Data failures falling back to one by one, and a send failure being reported.